The main window's class knows the inner workings of every screen the title leads to. The how-to-play page and the options screen each keep their own fields, step functions and key checks on it, and its header pulls in the whole editor. Adding a screen, or a line to the options screen, means editing the main window in several places. I want each such screen to stand on its own and be opened from the title the same way, asking the main window only for what it needs. What the player sees and does on these screens should not change.

Right now TMainForm carries each title-side screen by hand. For the how-to page it has ShowHowTo, HowToStep, HowToTicks, HowToByItself, howToReady_ and howToPressed_, and the two idle constants sit in the header. For options it has ShowOptions, OptionsStep, DrawOptions, OptionsCaptureStep, LeaveOptions and an OptionsState with the edited copy of Settings. Timer2Timer has a case for ModeHowTo and one for ModeOptions, and the mode enum itself lives in this header. Every new screen would repeat that pattern.

I'll give the form a single slot for "the screen that is up". OpenScreen takes ownership of a screen, closes whichever one was up before, and returns false, leaving the title as it is, when the screen cannot come up. Timer2Timer's default branch steps whatever is in screen_. To make that work the form has to become a host the screen can call back into. The calls are small: the picture layer (Image2), ShowPicture, BackToTitle (which is just DrawTitle), the player's settings and the settings file name. With that, the how-to and options code can move into their own files. The how-to page gets made through a factory declared in the main unit. The mode enum, probably, goes wherever the screen interface is declared, and StageCount goes with the stage file helpers, so the header includes those two instead.

There is one lifetime trap. A screen often ends itself from inside its own Step, by going back to the title or opening another screen. If CloseScreen destroyed it right there, the rest of that Step would run on a freed object. So a closed screen moves into retired_, and Timer2Timer resets retired_ only after the switch is done. OpenedFromTitle collects the shared checks for leaving the title. The how-to page still needs howToMayShow_ on the form so it shows by itself only once per visit to the title. That flag stays, and the ready/pressed flags move into the page.

I'm leaving the editor as a special mode, since it touches play, test-play and the mouse. But its header shouldn't be needed in the form's header. I'll give editor_ a deleter struct whose operator() is defined in the editor's own file, so EditorScreen can stay an incomplete type here. I'll also add TestPlaying(), KeepEditorChanges() and ReadTestPlayStage() so the main unit stops reaching into the editor's fields. FormClose's editor block then shrinks to a call to KeepEditorChanges, and Timer1Timer asks TestPlaying(). ShowEditor now has to release into the custom-deleter pointer.

While the options screen moves, its rows should come from the options and action tables, not a hand-written array. A new option or bindable action then becomes a line by itself. The settings-changed hooks (game speed, no flashing, show keys) go through MainForm so the other assist keeps its chosen value. Key checks like the editor's E key move to the action table too. The bindings header moves under shell, so its includes change.

Tests should pin down several things. Opening a screen while another is up takes the old one down exactly once. A screen that closes or replaces itself during Step finishes that Step before it is destroyed. When OpenScreen fails, the title keeps its state. The how-to page comes up after the idle time only once per title visit and goes back on a key pressed and released. Leaving options with a failed save stays on the screen with the reason shown. And the options rows still cover every labelled option and offered action, with "Save and back" last.